When the telemetry test fixture fails to write a recording, it only logs a warning and still returns the file path. Tests then run against a missing or broken file and fail in confusing ways. A write failure should be detectable by the calling test.

Right now the `write` helper in `TelemetryTest` calls `demo::writeRecording`. When `result.ok` is false it prints a qWarning with `result.error`, but it always returns `path`. A test that only checks the returned path can't tell that the fixture failed, so it goes on reading a file that probably doesn't exist. It then fails on some unrelated assertion far from the real cause. Also, `initTestCase` is just a QVERIFY on `m_dir.isValid()`. If the temporary directory is broken, every write will fail anyway.

I'll make `write` return an empty QString when `result.ok` is false. Callers can then QVERIFY that the path is non-empty, and the optional `info` out-parameter still carries the error text. I'll drop the warning, since the error is available through `info`, and drop `initTestCase`, since a failed write now shows up at each call site. Every caller probably needs a check that the returned path is non-empty, and I still have to go through them.